The trailing comments on the fields of LoopKeyEffects are padded with extra spaces so they line up in a column. That departs from the project's formatting style. Other files are being normalized to the same style at the same time, and this header should match so the formatter reports no differences.

In LoopKeyEffects, the comments after cursor, fill_system_info, toggle_inventory, reset_player and chat_opened are hand-aligned in one column, with several spaces before each //. The sibling changes show the project moving to one formatter style. They sort includes with the matching header first, attach opening braces to function signatures, and wrap long arguments. The formatter in use probably aligns trailing comments only within consecutive commented lines. Because toggle_fullscreen has no comment, it splits the block into two groups. The first three fields align together, with two spaces before // on the longest of them. reset_player and chat_opened align as a separate pair.

I will not change the wording of any comment or the field order, and I will not move the comment onto toggle_fullscreen to force a single column. This is whitespace only, so behavior stays the same. The check is that the formatter's dry run reports nothing for this header.